The message dialog source does not follow the project's formatting conventions. Its standard-library includes come before the project headers, and one button-placement call runs past the line-length limit. The file should be made to match the codebase-wide style so the formatter leaves it untouched and reviews stay free of noise. Its behaviour must not change.

Right now the file includes its own header first, then algorithm and memory, then the framework gui headers. The other sources being brought in line put project headers before the standard ones, with a blank line between the two groups. The one long line is the ok button's SetBounds call in the TMessageForm constructor, which centres the button under the text and places it below textSize.cy plus two margins. It goes past the column limit, so I wrap the last argument onto a continuation line aligned with the opening parenthesis.

The work is purely layout. I move the two standard includes below the project group and wrap that one call. The arguments and their order stay exactly the same. Nothing else in the visible hunks needs reformatting. A test cannot tell the difference because behaviour is unchanged. The useful check is that the file still builds and that running the formatter again produces no further changes.